The fake server used in our tests carries its own copies of code that the raw-frame test helpers already have: a send/receive loop for whole buffers, hand-built reply frames, and field-by-field setup of replies and socket addresses. Two ways of reading whole buffers and two ways of building frames can quietly drift apart, and the fake server is harder to read than it needs to be. The fake server should reuse the shared helpers for receiving and framing and follow the same compact style as the reply builders. Its behaviour toward clients must not change.

Today the fake server has a private `transfer` function that loops over `send` or `recv`. It retries on EINTR and returns false when the peer closes or the socket is shut down. `serve_connection` uses it to read each request header and payload. `answer` uses it to write each piece of a reply. `answer` also builds the reply bytes itself: it encodes a `wire::header` whose length is either the claimed `r.length` or the payload size, then appends the payload. The raw-frame helpers already have `frame(...)`, which takes magic, command, four arguments, a length and a payload. They also have a `receive_all` that reads with MSG_WAITALL, but it sits in an anonymous namespace, so nothing else can call it.

I'll move `receive_all` out of the anonymous namespace, declare it in the raw-frames header, and include that header here. Its comment mentioned five seconds, which is true only of sockets made by `raw_connect`. I'll reword it to say "the socket's receive time-out", because the server's accepted sockets probably have no SO_RCVTIMEO. On those sockets a read blocks until data arrives, the peer closes, or shutdown wakes it, which is what `transfer` gave us. A size of zero still returns true, so a request with no payload is fine. One difference: a MSG_WAITALL read that a signal cuts short counts as failure rather than being retried. For a test thread that seems acceptable. The build target for the fake server also has to link the raw-frames code, which still needs a look.

For writing, `frame` takes over the encoding. I pass `h.status` where `frame` expects a command word and `val0`..`val3` as the four arguments. The header layout is the same shape, but I should confirm that `frame` writes the same byte order as `wire::encode_header`. The length stays `r.length.value_or(payload size)`, so `with_length` can still claim a wrong length. Each piece then goes out with a single `send` using MSG_NOSIGNAL, and a short count counts as failure. On a blocking socket a short send is unlikely for small pieces. I prefer this to keeping a send-only loop just for this one caller. The delay, urgent byte, pause between pieces and `close_after` logic stay as they are.

The header of replies is gaining a small generic helper that returns a copy of a reply with one field set. `with_payload` can use it for the payload while still setting the status directly. `in_order` kept both the reply list and the counter behind `shared_ptr`. Only the counter needs sharing, since every copy of a script must count the same requests. The list is never changed, so I'll capture the vector by value and keep only `next` shared, and adjust the comment to say that.

The listening address becomes a designated initializer with `sin_port` 0, so bind still picks a free port. The address stays loopback, and `sin_zero` is empty as before. Those designators have to follow the order of the struct's members, and a field left out is zero anyway. `raw_connect` gets the same form so the two places look alike.

Tests should hold the behaviour steady rather than add much. The existing fake-server suites cover ordinary replies, trickled replies split into small pieces with pauses, wrong claimed lengths, urgent bytes and `then_close`. They should pass unchanged, and `in_order` should still hand later requests `ordinary()`. It is worth one check that a frame from the fake server decodes to the same status and values it was given. That would catch any mismatch in field order or byte order between `frame` and the old encoder.